Several places in the codebase each work out "the program's name without its extension", and each does it a bit differently. The desktop shortcut, the Win32 startup error title, the GTK desktop entry name, the session agent name and the game's question caption should all use one shared rule. Each keeps its own choice of what to show when the file name has no extension.

Today `ShortcutBaseName` lives in the desktop shortcut code and depends on `FindLastOf` from the GBK header. It takes the part after the last separator, then cuts at the last dot. If there is no dot, it returns an empty string. Other callers copy or adapt this logic. The GTK host falls back to the whole file name when the result is empty. The Win32 agent name strips both '\\' and '/' and keeps the whole name when there is no dot. The game window has its own `QuestionCaption` helper. Because the rule is copied in several places, the copies can drift apart, and the desktop-shortcut module is the wrong home for it.

I'll move the logic into one helper, `ProgramBaseName`, in a package-level header. Each caller passes the separator and a `WithoutExtension` mode, `kEmpty` or `kWholeName`, so it keeps its own no-extension behaviour. A single function that always returns the same thing would force one of those behaviours on every caller. Here the shortcut keeps the empty name, so its file is just the suffix, and I'll keep the comment that says so. Tests should cover a name with no separator, a name with no dot in each mode, a name with several dots (cut at the last one), and a dot that appears only in a directory name. Any remaining callers of `ShortcutBaseName` still need a look.